When a product's programmer is not in the launcher's folder, pressing OK still writes that product's INI and records the choice. Then it fails silently or shows a misleading save-failure message. The sibling programmers are delivered separately, so a missing one is likely. The launcher should say plainly which program is missing and where it looked. It should keep the dialog open, leave that INI untouched and not store the default.

Today CVaroDlg::OnOK asks launcher_.Accept(position) for a bool. On false it always shows SaveFailureText for the product INI. Accept only returns false when the INI cannot be opened or saved. A missing program is never checked for, so the INI is written and "Default" is stored. Then starter_.Start gets a path that is not there, and the header says that failure changes nothing of this. A bool cannot carry a third outcome, so Accept should return an AcceptResult enum. Inside it, before opening the product INI, an IsProgramFile(ProgramPath(product)) check returns kProgramMissing. OnOK then switches over kStarted, kProgramMissing and kIniNotSaved. The missing case shows MissingProgramText, which names the program with its executable suffix and ProgramDirectory(), in the checked language.

In OnOK the product lookup moves ahead of the switch because both failure branches need it. Since the switch has no default, a new enum value added later should draw a compiler warning. The header comment needs rewording to tell a missing program apart from one that is present but fails to start. Tests should pin down the missing case: no INI written, "Default" not stored, nothing started, the message names the program in both languages. They should also check that an INI failure still yields kIniNotSaved.